When a chart window is following a swimmer's event and the last stored time for that event is deleted, the chart turns grey and says nothing, and the Print button stays enabled but does nothing when pressed. The window should say plainly that the swimmer has no times left in that event, naming the swimmer and the stroke, so there is nothing to draw or print. Print should be disabled, with a tooltip that says why. When a time is stored again, the chart should redraw, the message should go away and Print should work again.

Today myPlot can follow the database through follow(db, load). When the data changes, it reloads the series and redraws. If the reload comes back with no points, the chart just greys out. Nothing on screen explains why, and the Printit button stays enabled, so a click looks broken. I want a state for an empty series that is visible and also testable.

I plan to add a QLabel to the window, named "noTimes", hidden while there is data. When the followed series is empty it shows "<name> has no times left in <stroke>: there is nothing to draw or print." The name comes from setName and the stroke from setStrokeName. setStrokeName stores the stroke with a leading space, so I have to trim it or the sentence gets a doubled space. In the same state Printit is disabled, and its tooltip gets the same text, so a user who hovers over the grey button learns why. The check has to run every time the followed data changes, and it has to reverse itself when a new time brings the series back. Otherwise the window gets stuck in the empty state. I'd rather do this in the refresh path than inside plotit_Click alone, because plotit_Click is only the first draw.

The test builds one swimmer with one 100 Free time and follows that load. It checks first that the note is hidden and Print is enabled. It then deletes the single SwimEvents row, pumps events, and checks the exact note text, that Print is disabled, and that the tooltip matches the note. Last, it stores a new time at another meet and checks that both return to normal. It looks the widgets up with findChild by object name, so the names "noTimes" and "Printit" must be set on the widgets.